Starting a camera back end reports success or failure through a small result type that is defined only for this purpose in the back-end interface. Callers across the app, command-line tool, tests and benchmark should instead use the project's shared success-or-reason result type, so start failures look the same as elsewhere.

Today the back-end header defines StartOutcome, a struct with `ok` defaulting to true and a readable `reason`. CameraBackend::Start returns it, and so do CameraSession::Start, SdkBackend, OnvifBackend and the test FakeBackend. Failures are built with aggregate initialisation such as `{false, "bad search targets ..."}`, which does not read clearly at the call site. I want to remove this one-off struct and return kestrel::Outcome from outcome/Outcome.h instead. That keeps one way of saying "it went through, or here is why not", and the failures can read as `kestrel::Outcome::Fail(...)`.

The replacement has to keep `ok` and `reason` as readable fields, because the main window, the CLI discover command, the benchmark and the tests all check `started.ok` and print `started.reason`. A default-constructed value must still mean success, so that `return {}` and FakeBackend's `= {}` default keep working. CameraSession still passes on the first failing back end's outcome after stopping the ones before it. The tests should confirm that a failing back end's reason arrives unchanged ("no multicast route"), that a bad target list is refused with text naming "camera.example:80", and that nothing is left running afterwards.